When another process has the instance socket open but sends nothing, or sends only part of a frame, the running instance stops taking hand-offs until that connection times out. A few idle connections make every later launch wait five seconds or more each, and a launch that should open a link in the running window stalls or gives up. Hand-offs should arrive at once no matter how many other connections sit idle. Each connection should keep its own read deadline, the number of open connections should be bounded, and idle connections must never be able to lock launches out.

Today the receiver runs `accept_loop` on its own thread. It accepts one connection, then calls `serve_connection` and blocks there until that connection is done. `read_exact` polls only that socket and the wake pipe, with a deadline of `HANDOFF_READ_TIMEOUT`. A peer that connects and stays silent holds the loop for the whole timeout, and every launch behind it waits in the backlog, which is `listen(fd, 16)`. With thirty idle connections a real launch is blocked for minutes, and its sender probably gives up long before that. The cause is the serial design: reading is tied to accepting.

I want one thread that watches the listening socket and all open connections together. Each connection gets its own buffer and its own deadline, and a message is delivered when its frame completes. Delivery still goes through `post` to the event-loop thread, one at a time, now in the order frames complete. I considered a thread per connection, because the current code already owns a thread and could spawn more. I rejected it: it makes shutdown and the handshake with the event loop much harder, and an unbounded number of peers would still mean unbounded threads. A single poll-based loop keeps the stopping and ticket handshake that `deliver_on_event_loop` does now. The peer uid check and the EMFILE/ENFILE backoff stay as they are.

This is enough machinery to move out of this file into its own unit behind `start_handoff_receiver(listen_fd, uid, sink, post)`, which returns an owning `HandoffReceiver`. `InstanceHold` then keeps only that pointer, and `ReceiverState`, the wake pipe, `get32`, `read_exact`, `peer_is_user` and the accept loop leave this file. The destructor resets the receiver first, which must stop its thread and drop the sink, and only then unlinks and closes the socket, the same order as now. I also fix the failure path. If the receiver cannot start, the current code keeps a listening socket that nobody accepts on, so senders connect and hang. Instead I unlink the socket file and close the listen fd, so a later launch finds nothing accepting the connection and runs as Independent rather than waiting.

Open connections need a bound, which I set with `HANDOFF_MAX_CONNECTIONS` = 64 in the header. The listen backlog uses the same number. At the bound, a new connection closes the oldest connection that is still being read. If I refused newcomers instead, idle peers could fill every slot and lock launches out for good. Connections already answered or being delivered should not be the ones closed. The header comment must now say that all open connections are read at once and that messages arrive in completion order.

The edge cases: a half frame must still be dropped when its own deadline passes, and it must not be delivered. An oversized length must still be rejected. A wrong tag is still answered with the ack byte, as now. Stopping while a delivery is pending must still release the thread without running the sink.

For tests, I open 32 silent connections plus one that sends a header announcing 100 bytes and a few bytes of body. Then a real launch has to come back as Sender within a second, with its message received. The half frame must be closed no earlier than `HANDOFF_READ_TIMEOUT` after it was sent, without being delivered. A second test fills exactly `HANDOFF_MAX_CONNECTIONS` idle slots and checks four things: a frame still gets its ack, it is received, the first idle connection gets closed, and the second stays open.